When clean-zone detection falls back to deciding a block's rows across K's whole width, it accepts rows of any height, even ones far too tall for a band of letters. Those rows then spread to the band's other blocks, and the zones come out wrong. Only band-shaped rows should be used this way.

This path handles a block T that was cut short and has no step to cut at. If status is kOk, there are no pieces, holdsBand is false, the verdict is kCleanCutOut, and d differs from the saved acrossTop/acrossBottom, the code takes d.top and d.bottom as the rows across K's full width. It stores them in acrossTop and acrossBottom, and the band's other blocks reuse them. Nothing checks that d is shaped like a band. A d that is tall compared with K's width gets adopted anyway, and that error carries over to the sibling blocks.

I'll add one more skip condition. The loop continues when (d.bottom − d.top) × 1000 exceeds kCleanLimits.maxShape × (K.right − K.left). That is a per-mille height-to-width limit, and I assume maxShape is stored in thousandths. I still need to confirm that its units fit this use. I widen both sides to int64_t so the products can't overflow. Because the test is a strict greater-than, a d exactly at the limit is still accepted. A test should check that a tall d across a narrow K is skipped and leaves acrossTop/acrossBottom unchanged, while a flat band still gets adopted.